When the partition table is written, the tool trusts the write calls and never reads the sectors back. A card that accepts writes but does not keep them (a fake or failing card) goes on to be formatted as if nothing were wrong. After writing the partition table, the tool should confirm that it reads back as written, and it should stop with a clear message when it does not.

Today writePartitionTable copies the table sector into a track buffer of trackSectors sectors and writes it with writeSectors. It then zero-fills the rest of the first track up to sectorsPerTrack with writeZeroSectors. Success is reported purely from those writes returning no fault. A card that silently drops or remaps writes gets through unnoticed. The same gap exists for the MBR, the boot stages and the FAT volume, so I am adding a shared read-back to the sector layer and calling it from each writer, including this one.

Here I verify the written track against the same track buffer. Only if that passes do I check that the remainder reads back as zeros. I stop at the first fault, print it as a read via printSectorFault so a mismatch names the differing sector, and return false. I keep verification after all writes rather than interleaving it per request. I want a test with a fake handle that returns altered data for one sector in each region, checking that false comes back and that the mismatch message names that sector. A read error should also come back as a plain read fault.